When a range or plot-step field is refused (for example x max not greater than x min), the error box pops up again every time the window is resized, because each resize redraws. The user should be told once per refusal. They should be told again when they ask for a plot again or change the offending field texts.

Right now FormResize calls plotting with engine_->replotAll(). Any error it throws ends up in showError. A refused view therefore reappears as a message box on every resize, and a user dragging the window edge gets a stream of identical boxes. The engine now throws ERefusedView for bad range and plot-step fields, so I can catch just that case. I'll record what made the refusal when guarded reports it, and in the resize path swallow the exception only if the cause matches. I won't simply suppress refusals during resize, because that would hide a new refusal after the user edits a field. I also won't key on the message alone, since "x max must be greater" can stay the same while the texts change. So the cause is the message plus the six range-field texts plus the plot-step text.

Explicit plots still go through guarded, which shows the message and updates refusedView_, so asking again says it again. A test should pin three things. After a plot, resizing twice and opening coordinate info adds exactly one message. Pressing Return again adds exactly one more. Changing XMax to another still-refused text and resizing adds exactly one, from the resize itself.